The application's standard dialog buttons appear in English ("OK", "Yes", "No", "Cancel") even though the rest of the interface is in Spanish. They should read "Aceptar", "Sí", "No" and "Cancelar", so users see one consistent language in every message box.

Message boxes built from QMessageBox standard buttons take their labels from Qt's own translations. If no Spanish translator for Qt's base strings is installed at startup, the buttons fall back to English. Hand-building each dialog's buttons would be scattered and easy to miss. Loading Qt's Spanish translations once where the application starts is the cleaner fix, though I still need to check where that setup happens and how the test harness starts up. The test must run under the same translator setup, or it will only pass by accident.

In the test I build a Question box with Ok, Yes, No and Cancel. I read each button's text, strip the ampersand mnemonics because translations may add them, and compare the list against "Aceptar", "Sí", "No", "Cancelar". The accented "Sí" needs to stay exactly right, since a string-encoding mistake would break it.